A connection that goes back to wait between keep-alive requests loses track of how many requests it has already been answered. When it becomes ready again, the server treats it as if it were new, so any per-connection count of answered requests starts over after every wait. The count should survive the wait and come back with the ready connection. Separately, stopping the waiting connections from two places at once, such as an explicit stop racing the destructor, should be harmless: the second caller should wait for the first to finish.

Today `WaitingConnections::add` takes only a descriptor and any bytes already read. The `Waiting` record holds the fd, the bytes, when it started waiting, and when its first and last bytes arrived. When the head is complete, `ReadyConnection` is built from the fd, the bytes and the read deadline. Nothing records how many requests the connection has already served, so the server probably cannot enforce a limit on requests per connection across waits. I will add an `answered` count to `Waiting` with a default of zero, take it as a new parameter of `add` on both the public class and `Impl`, and pass it into `ReadyConnection` as its last field. Every caller of `add`, and `ReadyConnection` itself, has to change with it. The server code that hands a connection to the waiting set needs a look so that it passes the real count, not zero.

`stop` sets `stopping_` under `mutex_` and wakes the thread. It then joins `thread_` and closes `wake_` outside that lock. If two threads call it at once, both can see `joinable()` as true and join the same thread, and both can close the same descriptor. One of those closes may hit a descriptor number that has since been reused elsewhere. Holding `mutex_` across the join is not an option, because the worker thread takes it to drain `incoming_`. So I will add a separate `join_mutex_` that guards only the join and the close. The second caller then blocks until the first is done. By then `joinable()` is false, and the close is probably skipped because `wake_` has been reset below zero; I need to confirm that reset happens.

Tests should check that a count passed to `add` comes back unchanged in the ready connection, both with bytes already present and without. They should also call `stop` from two threads at once, plus the destructor, and confirm this neither crashes nor closes the wake descriptor twice.